Both plan programs are still missing three documents each: the appearance letter, the term of responsibility and the guarantee offer. Their launcher buttons do nothing, and these forms do not appear in the shared template, hostile-file and full-width field checks. The ported forms should print from the same vestran files the old programs read: Comparec.txt, Assunres.txt, and GARANTIA.TXT or Garantia.txt. Each label must show the whole field even when every column of the file is filled. If that is not pinned down, a clipped name, address or amount on a legal letter can go unnoticed.

This file holds a table of documents. Each entry names a form, the vestran file it reads, the lines to write into that file, a print function, and the exact text every named label must end up showing. Every field in an entry is filled to its full width, mostly with words(n), so the check catches any label that clips, trims or shifts a column. The six new forms need entries here. The other test files and the two launchers are being updated to match, so this table is the remaining place where a wrong column offset would slip through.

Both programs read the same record layouts for the address block of Comparec.txt, the co-obligor line of Assunres.txt, and the guarantor part of the guarantee file up to the taxpayer number. I put each of these in one small helper with a comment naming the file and line: fullAddressBlock, fullCoObligor and fullGuarantor. Both programs' entries use them. I considered writing each line out inline in every entry, but two hand-copied versions of the same layout would drift apart without anyone noticing. Splitting these forms into separate tests would mean giving up the table shape the file already uses for every other document.

The layouts differ where the programs differ. The special plan letter reads a 20-character process number, then skips 11 columns before the date. The parcelam letter reads a 25-character process number, then a 14-character certificate number, then the date. The parcelam letter's expectations leave out the neighbourhood, postcode and state labels, which probably means that form does not show them. On the term, the special plan reads a 20-character process number and checks the CPF on the co-obligor line. Parcelam reads 16 characters there, and its expectations instead check a 25-character process number appended after the co-obligor. On the guarantee, the process number follows the taxpayer number: 20 characters for the special plan and 25 for parcelam. In both programs the date sits on the second line after 83 blank columns.

There are a few edge cases. The amount field "2.222.222.222.222,22  " keeps its two trailing spaces, so the expectation is that the label shows the raw slice with nothing trimmed. The guarantee file name differs in case: GARANTIA.TXT for the special plan and Garantia.txt for parcelam. I keep each as its program spells it, because on a case-sensitive file system only that exact name will be found. CPF and CNPJ values are written already punctuated, matching how the files carry them.

Alongside this, the headers for both programs' new forms have to be included here and in the other test files. The template-loading test has to list the six new XML resources. The per-form test suite has to instantiate them. The hostile-file table needs a count of pages printed when the file cannot be read. The special plan versions print one page of wording with every field empty, so that test must now allow exactly job.pdf in the output folder and still forbid any temporary file. The launchers connect Button5, Button9 and Button10 in the special plan, and Botao8, Botao9 and Botao10 in parcelam, each through standardSequence.

What these entries must pin down is that every listed label shows exactly its slice of the full-width line, with nothing cut, trimmed or taken from the neighbouring column, in both programs. Together with the updated hostile-file and template tests, that covers what the new buttons will print.